Writing records to a file, and exporting them as text, reads each cell through a per-cell lookup by column and row. For stores with many rows this repeats the row lookup and the location of the value bytes for every cell, which slows large saves and exports. Reading a row's cells should cost one lookup per row.

Today `RecordFile::write` walks the used rows and, for each column from 1 up to `usedColLimit(r) - 1` capped at 0xFF, calls `store.cellView(c, r)`. That call probably finds the row again and works out which byte area the cell points into each time. `TextExport::writeRecords` does the same, and it does it twice per row: once to size the line and once to copy the values. The fix is to look the row up once and keep a small read-only view of it. That view holds the cell array, the count, and base pointers for the kept, own and number bytes, and it answers `operator[]` with a bounds check. Keeping the per-cell call and caching inside it would hide state in the store, so a value returned per row is plainer.

There are a few edge cases. A missing or empty row gives count 0, so the cap of `count() - 1` becomes -1 and the loop does not run. A row's block may no longer be kept, so the kept pointer must only be taken when that block is live. That is why the block container needs a single-argument `contains`. The view is valid only until the store next changes, and the writers do not change it while they walk. Tests should check that writes and exports give the same bytes as before, including rows past `held`, empty cells, and rows whose kept block has gone.